Today, checks run before a model run or a calibration only reject yields, amounts and contents that no editor takes. Some values that the editors do accept still lead the engine to calculate something other than what the user entered. Examples are an empty soil organic matter content beside an organic matter measurement, a fertilization with a dry matter of 0, and a fertilization or irrigation dated outside the rotation's years. The engine should name these values in Dutch, the way it names the others, and start neither the run nor the calibration. Users then fix their input instead of receiving silently altered results.

The existing test ValuesNoEditorTakesStartNoRunNorCalibration goes through a table of cases. Each case changes a rotation, then asserts that RunModel or Calibrate returns false and that a specific Dutch line is added to services.messages(). So far the cases are a negative amount and a too-large fertilization amount, which produces "hoeveelheid 1000 ton/ha, toegestaan is 0 tot 999 ton/ha". Those are values only a file edited by hand can hold. What is missing is a second kind of value: one the editors accept, but which the engine would quietly reinterpret.

I'm adding four such cases. The first sets SoilOrgContent to MissingValue while an organic matter measurement in week 20 of 2010 exists. The expected message names the soil content as empty and gives its allowed range, 1 to 30 %. The second sets DryMatter to 0 on a fertilization. It must be rejected because the fertilization carries N, P2O5, K2O, organic matter or mineral N, and the engine probably divides by dry matter or derives contents from it. The third dates a Kunstmest fertilization on the Mais culture at 2009, one year before the rotation starts. The fourth adds an irrigation in 2012, after the rotation ends. Both date cases expect the message "toegestaan is 2010 tot 2011", which fixes the rotation's span at those years.

The validation code lives in other files and still needs writing or a look. Whatever does the pre-run checking has to produce these exact strings, including the "\r\n" endings and the way each item is labelled. For example, an irrigation reads "beregening week 20 2012 bij Mais (2011)", while a fertilization reads "bemesting met ... (week 16 2009) bij ...". I would rather state the reason in the message than clamp or ignore the value. Silently dropping an out-of-range event is exactly the hidden recalculation this work is meant to remove.

One edge case comes from the fixture. Only a field holds irrigations of its own, and the field rotation seems to be the one returned by rotation(1), since the calibration path already uses it. So I'm adding a fieldOnly flag to Case, defaulting to false, and choosing rotation(calibration || c.fieldOnly ? 1 : 0). That way the irrigation case runs against a field in the run path too. To create irrigation and measurement items through Add() and set year, week and val1, the test needs the clListItem header.

The test should pin down three things for both the run and the calibration paths. Each value blocks the start. Exactly the expected line is reported. And the soil organic matter check fires only because a measurement is present, so I keep the measurement in that case's setup. Whether an empty content without any measurement stays allowed is a separate question, and this test does not claim an answer to it.